Publishing a large snapshot into an empty store engine is slower than it should be: the engine looks deep into every value to check its nesting, even when the publisher already guarantees that no value is none or nests too deep. Snapshot sources read from property-list files, whose readers already refuse files that nest deeper. Such a publisher should be able to vouch for its values so the engine skips that work, while empty keys are still refused.

Today `setValues` walks every entry with `settable`, which calls `nestsDeeperThan(MaximumDepth)` on each value, before it decides whether an empty engine can take the dictionary whole. When something is refused it falls back to `setValue` per entry, which checks the depth again. `SnapshotSource::publish` goes through `publishChanges`, so every reload pays for the walk over hundreds of keys, although its readers cannot produce anything deeper than `PropertyListMaximumDepth`.

I am letting callers of `setValues` and `publishChanges` say what they vouch for, with a default that keeps the present checking. I prefer this to dropping the depth check for everyone, because other publishers still hand in arbitrary values. When values are vouched for, the only thing left to refuse is an empty key, and in a sorted dictionary that can only be the first key, so one look at `firstKey()` replaces the walk. The per-entry fallback has to pass the vouch on as well, through a private `set` that both it and `setValue` use, so that vouched values are not checked for depth there either. The snapshot source gets a `static_assert` tying the two depth limits together, so the vouch cannot silently become false.

The test for publishing a dictionary gains a column saying whether the dictionary is published as well-formed. Vouched rows should only use entries the vouch allows: none at all, or an empty key. They should show that an empty key is still refused, probably with its system-log line, while the rest is published, whether the engine starts empty or already holds earlier keys. Deep and none values stay in unvouched rows only, because a vouch for them would be false.